The header comment on the fit outcome's curve and background vectors is incomplete. It says they lie on the pattern's x and are NaN outside the fitted windows. It does not say they follow the pattern's point order, or what a caller gets when no lattice is found. Callers and tests index them point by point, so the contract should spell this out.

Today the two trailing comments on curve and background in Outcome say only what each holds and "NaN outside the fitted windows", with "on the pattern's x" on curve's alone. A new test walks p.x by index. It reads o.curve[i] and o.background[i], skips the NaN points, checks the background never exceeds the curve, and computes a chi-square. That only works if both vectors have the pattern's length and order. A caller also has to know what to expect when the search fails. Under the new wording both vectors are then empty, not full of NaN, and I still need to check that the fitter really returns them that way.

The comments no longer fit at the line ends, so I replace them with one block comment above both members. It covers order, NaN outside the windows, and the empty case. Only the comment changes; the types and the struct layout stay as they are.